The method-body source files cannot be compiled together in one translation unit, as in a combined or unity build, because several of them define file-local tables with the same name. The post-write file should build cleanly alongside the others, with no change to the bodies it registers.

This file keeps its post-write handlers, such as the ResetMinMax offline and online pairs, in a constexpr BodyDef array named kBodies inside an anonymous namespace. PostWriteBodies() returns that array as a span. The hook, table, mirror, source, signal, configuration, post-edit and device-setup files each define their own kBodies the same way. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, the definitions clash. I am probably fixing exactly that.

Renaming the array after its accessor, as kPostWriteBodies, is the smallest fix. Wrapping each file in a named namespace or leaving these files out of the merge would be heavier. The sibling files also share kOn and kOff and a kTwoChannels constant. Those get their own treatment. Other helpers here, like RefreshHardwareOnline or ResetMinMaxOnline, still need a look for clashes. A test should build the files together and confirm that PostWriteBodies() still returns the same entries in the same order.